Generating the viewer configuration reads the same Gaussian log or ORCA output twice. The excited-state import loads it, and then the orbital-energy import loads it again. For large or packed logs that doubles the loading and unpacking work. The file should be read once and shared by both imports.

Right now extractExcitedStates keeps its LoadedLog in a local std::optional that it builds from logFile. extractOrbitalEnergies does the same thing independently, so the file gets loaded and, where needed, unpacked a second time. I will keep the excited-state import's log in a shared_ptr member, loadedLog_, on ConfigGenerator. The orbital-energy import then moves it out and reuses it. Moving it out means the buffer is released once that import finishes, since nothing else reads it. I'm using shared_ptr rather than a member optional so the header needs only a forward declaration of LoadedLog, and so the local copy and the member can point at the same object while the import runs.

There are a few edge cases. logFile could change between the two calls, so LoadedLog needs to remember its path, and the orbital import reloads when path() differs or no log was kept. extractExcitedStates resets loadedLog_ first, so a stale log is never reused. A log that failed or was truncated during the first import is still reused, and throwIfTruncated should then report it the same way. A test should check that the file is opened only once when both imports run in sequence, and that changing logFile in between forces a reload.